GIF reading has two problems. A single frame that sits at an offset on a larger logical screen comes back at the frame's own size. Pillow and ImageMagick both show the whole screen with the frame at its place, so our picture differs from theirs. Files whose minimum code size is 11 or 12 are rejected as broken, yet those values are legal and other decoders read them.

The writer also has a problem. Any pixel that is not fully opaque becomes transparent, so a soft shadow or a 60 % layer disappears entirely.

Wanted: GIFs read as standard decoders show them, and saved translucent pictures keep their visible parts.

Today the reader returns a lone frame at its own size and ignores the logical screen. The existing test shows this: a 3 x 2 frame at (4, 5) on a 20 x 10 screen loads as 3 x 2. Frames of an animation already go onto a canvas built by SizeCanvas, which fills the background colour and then sets alpha to 0. So the machinery for placing a frame exists; the lone frame simply skips it. I want the lone frame to go through the same canvas.

For that, SizeCanvas needs to know what alpha to start with. I'll give it an `open` value. When the file has transparency, the area outside the frame is transparent background, matching what both tools show for alpha. When it has none, the area is opaque background, and the result should carry no alpha channel at all.

A frame that fills the screen exactly from (0, 0) must stay as it is. Its palette format must survive too, so a px8p image stays px8p rather than becoming an RGB canvas. A frame that reaches past the screen enlarges the picture instead of losing pixels. That is Pillow's behaviour; ImageMagick crops there, so the cross-check compares that case only with Pillow.

The probe must report the picture's size, the screen, and not the frame's size, or callers will allocate wrongly. The writer test that reads an offset frame and saves it now expects a 20 x 10 screen with one frame at (0, 0), and identify's "20x10+0+0".

On code sizes, the reader currently treats a minimum code size of 11 as fatal. Both 11 and 12 are legal. With 11, the clear code is 2048, codes start 12 bits wide, and the table can still take up to 2046 strings before it is full. My test data uses three strings, one of them the code being defined, which is the tricky KwKwK case. With 12, the clear code is 4096 itself and every code is a 13-bit literal; the table never grows, and the decoder must not try to add entries or widen codes beyond that. Only 13 and above should remain an abort, so the broken-file case changes from 11 to 13.

To test this I'll build the data by hand. A helper packs codes of a given width, least significant bit first, into 255-byte sub-blocks. The test checks the indices directly, checks that no damage is reported, and compares against Pillow and ImageMagick.

The writer maps alpha below 255 to the transparent index 255. That erases anything semi-transparent, and a picture translucent all over comes out empty. A threshold at half opacity is the natural choice: alpha below 128 becomes transparent, and 128 and up keeps its colour.

The existing alpha test must then use partial values on both sides of the threshold, namely 254, 128, 127 and 1, and expect transparency exactly where alpha is below 128. A new test writes a 20 x 10 picture at alpha 150 and up in the top rows and 40 below. It checks that the top rows come back opaque with their colours and the bottom rows transparent, at both 8 and 1 bits per sample, since the 1-bit path probably has its own transparency handling that needs the same rule.